The design sizes of the program's windows are scattered across their source files. Each window keeps its own private copy of its client size in 96-dpi pixels, its status-bar panel widths, its list-column widths and its column margins. Because these values sit beside the code that uses them, changing a window's layout means hunting through several files. It is also hard to see at a glance how the main window, the archive browser and the progress bar relate to one another. The measurements should be kept together in one place, and every window should keep exactly its current size and look.

The main window now defines kClientWidth as 807, kClientHeight as 504 and kStatusPanels as 300, 200, 200 in its own anonymous namespace. It uses them in several places. layout_dpi passes them to fitting_dpi. place_window scales them into a frame rectangle, and when the menu wraps and the client height differs from the scaled design height, it grows the window by the difference. set_status_parts accumulates the panel widths into SB_SETPARTS edges and sets the last edge to -1. FormCreate hands the same pair to fit_dialog. The browser and the progress bar each have their own kClientWidth and kClientHeight with different values, and the browser also has bare 24 and 16 margins in column_width. The same names with different meanings in each file make the code harder to read.

I plan to move all of these into one shared header, app/layout.h, in a layout namespace. The main window's size becomes a single SIZE-like value with cx and cy, kMainClient, rather than two ints. fitting_dpi and fit_dialog already take a brace-initialised pair, so they probably accept a SIZE directly, and passing the constant removes the repeated braces. place_window reads the .cx and .cy members where it scales them one at a time. The status panel array moves under the same namespace with its values unchanged. The browser gets kBrowserClient, kBrowserNameColumn, kBrowserColumn and named margins, and the bar gets kBarClient.

I considered keeping the constants local and only renaming them to avoid the clash. That would still leave the numbers hidden inside each window's implementation. I also considered putting them in the resource script, but that would mix dialog units with the pixel values these functions expect. A plain header of constexpr values keeps the pixel meaning clear and lets every file include it. The header should state once that the values are pixels at 96 dots per inch, since the comment doing that in this file goes away. The comment in FormCreate that mentions 807 x 504 can stay, as long as the header's values match it.

Edge cases are about keeping the values identical. The status-bar loop indexes three panels, so kStatusPanels must still have exactly three entries. The menu-wrap correction must compare against the same scaled height it used before. Everything else here only reads constants, so the element type of the panel array must stay int to keep scaled's arguments unchanged. Around the same work, the bar and the browser pick up the shared helpers that now sit next to the modal code, for disabling the owner and centring in the work area. Those are separate from the layout move but touch the same files.

A test should pin down the header values: 807 by 504 for the main window, 300, 200, 200 for the panels, and 640 by 486 for the browser and 286 by 84 for the bar, both as their comments state. Ideally it also checks that the status-bar edges at 96 dpi come out as 300, 500, -1, so any later edit to the layout header that shifts a window shows up at once.